The picture-generator test file does not follow the project's formatting style. A while loop keeps its body on the same line, and one assertion with its streamed failure message runs past the line-length limit. Reformat both to match the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

In pictureFiles, the loop over the QDirIterator puts its whole body on the header line: while hasNext, append the path relative to folder. In TheGeneratorRedrawsEveryCommittedFileExactly, the ASSERT_EQ that compares drawn with pictureFiles(kCommitted) streams its failure message on the same line, which makes that line very long. The project's formatter probably wants loop bodies on their own line and a column limit. These two spots are the ones out of line in this file.

The fix is layout only. The loop body moves to the next line without braces, which fits the single-statement style around it. The streamed message moves to a continuation line. I won't reword the message or restructure the loop, because that would mix a real change into a style fix. No test needs to change. The test must still compile and pass as before. The formatter config and any other files it flags probably need a look too.